On ARM machines the library always runs the portable AES-128 code, even when the processor has the ARMv8 AES instructions. AES should use that hardware on AArch64, and on AArch32 running on ARMv8, when present, just as it already uses AES-NI on x86.

Today detect() asks CPUID only on x86 and fills in sse2, ssse3 and aesni. On every other processor the features stay false. The dispatch only knows aes128_aesni, so an ARM build never leaves aes128_portable. Before any ARM AES path can be chosen, the feature struct needs to say whether the ARM AES instructions exist. ARM has no user-level CPUID, and reading the ID registers from EL0 is unreliable. The kernel's auxiliary vector via getauxval is the usual way on Linux. So I include sys/auxv.h on ARM and read a new arm_aes field.

The bit is in a different place per architecture. On AArch64 it is HWCAP_AES, bit 3 of AT_HWCAP. On 32-bit ARM it is HWCAP2_AES, bit 0 of AT_HWCAP2. I define those as local constants with a comment pointing at asm/hwcap.h, because the macro names might not be in scope. The header comment also needs rewording, since it currently says x86 only. In the dispatch, aesni-specific support becomes a per-implementation check that also accepts aes128_armv8. A test should check that aes128_active matches what aes128_supported reports, and that the portable path still runs when no hardware is found.